The table of paths and expected results in the Win32 file-system test leans on template-argument deduction from nested braces, which is hard to read and which compilers may not all handle alike. I want it as a plainly typed table, with the checked paths and results kept exactly as they are.

Today the loop in PathsFoldersAndFiles runs over a braced list. Only the first entry is a spelled-out std::pair; every other entry is a bare brace pair. The element type has to be deduced from that first entry, and the rest are converted to it. The rules for this are subtle, and it is probably the kind of construct one toolchain accepts and another rejects or warns about. It also makes a reader stop and wonder what the element type is.

I'll declare a local array of std::pair<const char*, const char*> ahead of the loop and iterate it with the same structured binding. Keeping const char* matters, because the loop body indexes path[0] and tests !*path to tell absolute and empty paths from relative ones. The empty string still works: its first character is the terminator, so !*path holds. The rows need to stay exactly the same: both spellings of C:\windows, the empty path, the missing folder, one.reg and missing.reg. That way the expected folder/file flags stay pinned down and nothing but the form of the table changes. The surrounding asserts stay as they are.